The ODBC layer's sources have uneven formatting. Many lines run well past the project's column limit. Several functions are squeezed onto one line. Several case labels share a line, and some if/else pairs sit on single lines. Reading these files and reviewing changes to them is harder than it needs to be, and any later automated reformat would bury real changes in noise. I want the statement, session, connection, command and row-streaming sources brought into one consistent layout, wrapped to a column limit of about 100. Behaviour must not change in any way.

Right now this file mixes styles. A few calls run well past 100 columns: the SQLSetStmtAttr query-timeout call in the Statement constructor, the SQLBindParameter call in VariantParams::bind, the SQLDescribeColW and SQLDescribeColA checks in readAll, and the u16string_view construction for wide text. There are also one-line bodies. The `if (!connected) fail(...)` in Session::requireOpen is one, sqliteDateText is another, and readLong has an `if ... got = ...;` / `else got = ...;` pair with each branch on one line. kindOf packs several `case` labels per line. None of this is wrong, but it is inconsistent with itself and with the neighbouring files. Those files have the same habits: the RowStream class, the Connection accessors, and the Command constructor's initializer list.

The need is purely readability and diff hygiene. I want one mechanical layout applied to all of these files at once. That way, later functional changes don't get mixed up with whitespace churn. I'll apply it as a clang-format style pass. It breaks after the opening paren or after a binary operator when a line exceeds the limit. It puts every case label on its own line. It expands short function bodies. It gives each constructor initializer its own line when they don't fit. I'm not going to hand-tune individual spots. I could keep short one-line accessors on one line, but expanding them everywhere is simpler and predictable, and that is what the other files get too.

The main risk is accidentally changing semantics while re-wrapping, so I need to be careful in a few places. In kindOf, splitting the grouped labels must keep every label falling through to the same return. SQL_BIT stays with Integer, and the date and time groups keep SQL_DATE/SQL_TIMESTAMP and SQL_TIME respectively. In readLong, the if/else must stay paired exactly. The condition `ind == SQL_NO_TOTAL || static_cast<size_t>(ind) > buf.size() - term` keeps choosing `buf.size() - term`, and the else keeps taking `ind`. The requireOpen guard keeps its single statement body with no braces, so it still only calls fail when not connected. Broken string literals must keep their exact text. This matters for the "Item cannot be found..." messages in RowStream and Command, where adjacent literal concatenation in RowStream has to survive the rewrap. The error numbers and context strings such as "SQLGetData" and "SQLDescribeCol" must be untouched.

The nested ternary in RowStream's bound-buffer sizing deserves a second look after formatting. The alignment of `!text ? ... : wide ? ... : ...` is cosmetic, but the operand order must be preserved: binary first, then wide (size * 4 + 2), then narrow (size * 4 + 1). The same goes for the null ternaries in readAll's Date and Time cases. They must still produce Variant::null() on SQL_NULL_DATA.

Other files move together: the connection source, the command source, and the row stream header. Any remaining sources in this layer probably need the same pass so the style is uniform. I should check whether a formatter config file belongs in the tree, so the layout can be reproduced and checked instead of hand-maintained.

For verification, there is nothing new to test functionally. The existing test suite should pass unchanged. The strongest check is that the object code or token stream is identical before and after. At minimum, I'll compile with warnings on and diff the preprocessed token sequence ignoring whitespace. A quick test that exercises kindOf for each SQL type group would pin down the case-label split, and one that triggers the item-not-found error could assert the full message text.